Reading the MPS subfile of an IMG container costs more platform reads than it should. With big blocks (8 KiB, say) and an MPS subfile larger than the map reader's window, family lookup does more I/O than the bytes it needs and may push out the window contents that other lookups rely on. Reading the MPS should cost only its own reads: one for the entry's block list plus a small, predictable number for the blocks. Family names must come out the same as now, and the file must stay untouched.

Today ReadMpsBytes walks each part's block list by calling reader.read<std::uint16_t> once per entry at part.entry + kEntryBlockOffset + 2 * i, each XORed with img.XorWord. Then for every block it sizes a buffer to min(img.BlockSize, remaining) and hands the whole block to one reader.readBytes call. The per-entry reads are many small requests where one would do. A whole block can also be bigger than MapReader's window, or can start near a window boundary and cross it. I have not checked how readBytes handles a request the window cannot hold, but it probably falls back to extra or uncached reads, and that would explain the inflated count.

My plan is to read the whole list, 2 * kEntryBlockCount bytes, into a fixed std::array with one readBytes, and decode each number with le::load from a two-byte subspan. That needs <array>, and I need to confirm that le::load is already available in this file. Blocks are then copied in chunks sized min(length - done, kWindowSize - (offset + done) % kWindowSize), so no chunk crosses a window boundary. That depends on MapReader::kWindowSize being public, which I still need to check. Splitting at window boundaries beats simply capping at the window size, because a capped chunk that started mid-window would still straddle two windows.

Several behaviours stay as they are. The pastEnd check runs on the full length before any chunk is read. kBlockListEnd and the seen set still stop the loop and catch a BlockLoop, and the result stays CutShort when the bytes run out. The list is now read in full even when it ends early, so I should make sure that extra read stays in bounds for a normal entry. The test should build 150 maps with 8 KiB blocks. It should flip the first entry's type between MPS and not MPS, then pin down the family of the last map, the exact platform read counts in both cases, and the file bytes left unchanged.